The checkout memos (warehouse comment, sender comment and compliments-card text) quietly cut text at their database column's width. A long paste loses its tail with no warning, so a customer can place an order whose card message or note is missing its end and never know. Instead, a paste that would not fit whole should be refused, with a message that names the memo, gives the resulting length and gives the limit. Typing should simply stop at the width. Text that fits must be stored exactly as entered. The sender comment on the address screen should behave the same way.

Today the memos enforce the column width by truncating. The checkout test shows this: it puts 300 characters into PersonalMSG with setPlainText and expects 250 to remain. The address screen's test does the same with GridSenderComment, inserting 201 characters and expecting the column's 200. That is what goes wrong for the user. A pasted card message or delivery note that is slightly too long loses its ending with no sign anywhere. The line edits already stop at their maxLength when typing, and the memos copied that idea. Cutting a pasted block is a different matter, because the person never sees which part went missing.

What I want is a rule about input, not about the stored value. Typing stops at the width, and a line break counts as a character like any other. A paste is judged on the text it would produce. If that is over the limit, the paste is refused entirely and a message box says which memo, how many characters the result would have, and the maximum. I prefer refusing to trimming because only the user can decide what to shorten. A message also explains why nothing happened. Trimming the paste to the space left would copy the old fault at a smaller scale.

The length check has to be measured after the edit. A paste that replaces a selection frees that selection's characters, so selecting all of a 250-character memo and pasting 250 new ones must be accepted. Ctrl+V and Shift+Insert both have to go through the same check. Building the check into the shared memo behaviour, rather than into each screen, keeps the three checkout memos and the address screen's sender comment consistent. Only their captions and widths differ: 250 at checkout, 200 for the address sender comment. The captions used in the messages should be the ones the user sees: "Comment to Warehouse QOR", "Comment from sender to end customer" and "Content Compliments card".

I will drop the old assertion that setPlainText of 300 characters leaves 250. It describes exactly the silent cut I am removing. In the address screen test, the 201-character insert changes into a refused Ctrl+V that leaves the memo empty. After that comes a 200-character paste that is accepted, then a typed "u" that does not get in, and a check that the message mentions "at most 200".

For checkout, the new test loops over all three memos, each starting with 200 characters and the cursor at the end. A 51-character paste would make 251, so it must be refused. The memo stays unchanged, and the message must contain the caption, "251 characters" and "at most 250". Then a 49-character paste via Shift+Insert fits exactly at 249. Typing "de" then adds only the "d", and Return adds nothing. Finally, select-all plus a paste of 250 characters replaces the text. The test then places the order and reads customer_note, sendercomment and personalmsg back from jos_vm_orders, expecting all 250 characters of each, so the value that fits is stored whole.

Beyond this test I still need to look at where the memos are built and where the message is raised, so the wording carries those three pieces of information. This file needs QClipboard for the clipboard pastes. DialogResponder has to answer the QMessageBox with Ok and collect its text, which the assertions on the message rely on.